The window-finding helper that looks for the visible lyric window passes an inline lambda to the Win32 thread-window enumeration. The callback should be an ordinary callback function, matching the style of the existing dialog matcher, so the code builds cleanly and reads consistently. Its behaviour must stay the same.

FindLyricWindow calls EnumThreadWindows with a captureless lambda. The lambda checks each window's class name against "ZoLyricPlainWindow" and whether the window is visible. On the first match it writes the HWND through the LPARAM and stops. This relies on the lambda converting implicitly to a WNDENUMPROC with the CALLBACK calling convention. Not every compiler allows that conversion, especially on 32-bit builds where stdcall differs from the default, and it is probably the reason for the change. The same pattern appears for the popup-menu and message-box helpers elsewhere, so I am changing those together. MatchDialog is already a plain BOOL CALLBACK in the anonymous namespace, so I am following that form.

I will move the lambda body unchanged into a file-level BOOL CALLBACK function that takes the same arguments. I will keep the 64-byte name buffer and the early return of TRUE for windows that do not match. A test should confirm that a visible window of that class is still found, and that nullptr comes back when the window is hidden or missing.